When a session is closed with Done, set up anew with Init, or destroyed while one of its background jobs is still polling, the job must still finish on its own terms. It should deliver exactly one error to its callback, and the user should see it once, instead of the job using a connection or proxy that is gone. This needs coverage over the CORBA transport as well as HTTP.

A background job's worker polls the server through its session's connection and, over CORBA, through the proxies that session holds. If the program calls Done, calls Init again, or destroys the TNServer while that worker is mid-poll, the worker can reach state that has been torn down. The intended behaviour is that the worker keeps hold of the connection and proxy it uses, so the job ends with one error of its own, delivered once and shown once through the message loop as an ENError exception.

For the CORBA suite I'm adding a test that reuses the shared fixture helper EndSessionsWhileJobsPoll. Its Init callback re-initialises the session from the CORBA ini, and it runs 50 rounds for each of the three ways a session can end. Unlike the HTTP test, two messages are acceptable here. One is "Нет соединения с сервером", for a poll made after the proxies are gone. The other is "HTTP/1.1 500 Session not found", for a poll already on its way that the server answers for the ended session. Which of the two appears depends on timing, so the test accepts either rather than pinning one.